The device engine keeps a running count of written bytes beside its per-address byte state, and the CLI copies that count to print the "written changed" summary. The two can drift, because the count is separate bookkeeping from the flags it mirrors. The written-bytes report should come from the one account that holds each address's state, so the figure always agrees with the byte state.

Today `DeviceOutcome` carries a `writtenCount` that `RunDevice` copies from `engine.writtenCount`, next to full copies of `byteState` and `readBack`. `RunCli` prints that number in the `IDS_WRITTEN_CHANGED` line when the command is a write and `options.changedOnly` is set. The engine is dropping its counter. It bumped the counter in `WriteByte` at the same moment it set `ByteWritten`, so the counter never carried anything the state did not. That makes the outcome field redundant. I take it out and count the `byteState` entries that have `device::ByteWritten` set, using `std::ranges::count_if`. This is better than keeping the field and filling it from a count made in `RunDevice`: the outcome already holds the full state array, and one source of truth cannot disagree with itself.

The array has 256 entries, and the count only looks at the flag bit, so other bits such as `ByteRead` or `ByteWriteCut` do not change it. `std::ranges::count_if` probably needs `<algorithm>` in this file, which still needs a check. The value from `count_if` is signed, so I keep the `unsigned` cast for `snprintf`. A CLI test should pin that a changed-only write reports exactly the addresses marked written, including zero when the device already matches.